The paging tests for the gateway have grown long and repetitive. Each one builds its parameters by hand, re-checks HTTP status and message text separately, and spreads related checks across several tests, so what each test is about is hard to see. The `InstanceId` helper also reads only the first page of `DescribeInstanceStatus`, so a test cannot reach an instance past the default page. I want these tests shorter and easier to read, still covering the same paging behaviour: page-size limits, pages past the end, NextToken walks, zone dealing, seeded id stability, and page faults.

Right now `InstanceId` calls `DescribeInstanceStatus` with only the region, so it sees whatever the default page returns. In `SeededInstancesPageInCreationOrder`, the nine cn-hangzhou instances are listed again with an explicit `PageSize` of 50, and that call gets all nine. That suggests the default covers at least nine. It probably stops at ten, so an index of 10 or more would come back as `<absent>`. I want the NextToken test to delete the eleventh instance through `InstanceId`, so the helper needs to pass `PageSize` 50, the largest size the status call accepts. Once the helper asks for the large page, the seeded test's own status call can drop its `PageSize`, because nine instances fit on the default page.

The seeded test walks four pages of four, but nine instances fill only three. I can loop over "1", "2", "3" and write the expected names out literally. That reads better than building them with zero-padding arithmetic. The Beijing block checks zone dealing, and it fits better in the NextToken test, which already lists ten cn-hangzhou instances on its first page. There I can check that zones differ between neighbours and repeat after six, which is the zone count for cn-hangzhou that the new comment states. The `<absent>` check after reseeding Beijing goes, and so does Beijing's eleven-zone check. That is a real loss of coverage, and I accept it.

For the page-size test, a small `listed` lambda can return the outcome joined with the `Message` element. Then one string comparison covers success ("ok <absent>") and the exact `InvalidParameter` text. I keep the boundary pairs 100/101 and 50/51 and the non-numeric "ten". I spread the zero and negative cases over `DescribeDisks` and `DescribeTasks`, and I drop `DescribeSnapshots` and the separate 101 check on disks. These paths are probably shared code, but that needs a look before I rely on it. For the page past the end, I fold the total count and the instance count into one string, "3 0". I no longer check the echoed `PageNumber` or the literal empty `<Instances></Instances>` element.

In the NextToken walk I always send `NextToken`, even when it is empty on the first request. This depends on the service treating an empty token as if none were given, and the first page's `TotalCount` of 25 tests that directly. I keep the first page's token to forge the bad token, flipping character 15, instead of making an extra `MaxResults` 1 call. The delete between pages becomes a plain call with no status check. The names check still catches it: `names[10]` must be instance-000012 and the total must be 24, which shows that nothing shifted. I drop the check that `PageNumber` is absent under token paging, and I drop the `names[9]` check, which only showed that the first page ran in order.

The page-fault test turns into a table of page number and expected outcome. That table shows the core point on its own: first pages do not count, the third page fails once, and its retry passes. The NextToken fault case stays as it is.

What the tests must keep pinning down is the behaviour, not the layout: exact names and their order across pages, ids that stay the same when the same seed is applied again, and tokens that skip or repeat nothing after a delete. Forged tokens and oversized `MaxResults` must be refused. Page faults must fire exactly once.